Vehicles no longer sense a block at a time before they act, so the batched light-intensity helper and its SSE2 two-lights-at-a-time path have lost their purpose. Sensor mounts and motor forces instead keep their sine and cosine from step to step while the direction stays the same. The dead, processor-specific code should go, so that there is one scalar intensity path to keep bit-for-bit equal to the reference readings.

Today `round_intensities` fills `out[k]` with the round intensity of n lights at `(x[k], y[k])` with strength `s[k]`, seen from `at`. Where `__SSE2__` is defined it does two lights at a time: packed sqrt, a compare of `sk` against the distance, a blend between π and `π*sk/d`, then `sk*alpha/π`. A scalar loop calling the inline `round_intensity` handles the rest. Its comment argues the bits match because sqrt and division are correctly rounded and the operations run in scalar order. Its only use was probably the block-sensing path in the world, which is going away. Sensing now runs per sensor through `Sensor::read`, which caches the mount's turn. So the helper has no callers. I still need to grep the project to confirm nothing else uses it.

Keeping unused vectorised code would mean its bit-for-bit claim has to be rechecked with every change to `round_intensity`, for no benefit. So I'm deleting the function, its declaration and doc comment in the header, and the `emmintrin.h` include. The inline `round_intensity` stays, along with `arc_intensity` and the rest of the file. Tests should check that vehicle readings and motions over a run still match the reference path exactly, with more than one light and an odd count of lights in range. The build also needs checking both with and without SSE2 enabled, so that no stray reference remains.